The test that checks that viewing a wing never alters the saved CYD values is too weak. It only zooms with "fit" on each section and compares parsed CYD arrays afterwards. Switching between upper and lower surfaces, or wheel-zooming, could still change the saved file unnoticed. The save should stay byte-for-byte identical after any such viewing.

Right now the test walks sections 1 to nsec, calls onCmdFit on each, and checks that shownCYD matches the file's value for that section. Then it picks section 1 again and compares the CYD read back from a save against fileCYD. That covers only one kind of view change and one field of the save. Any other state that viewing might disturb goes unchecked, such as the chosen surface, the zoom from the mouse wheel, or anything else written to wing.cpd. So does the order in which sections are visited.

I want to save once first, check CYD, and keep the raw text of wing.cpd. Then I walk the sections backwards, from nsec down to 1. On each one I switch to lower, send a wheel event with code 120 at (200, 200), switch back to upper, and check shownCYD. Last, I send ID_SAVE and require the file text to equal the first snapshot exactly. Comparing bytes is stricter than comparing parsed fields. For that the test helpers need a binary-safe readText. The later checks on the interval spinners stay as they are.